The store headers all sit in one flat directory, with SQLite, Jet, table-keeping and text-comparison code mixed together, so it is hard to see which layer a file belongs to. The test helpers should build against the reorganised store layout. That layout puts each layer in its own subfolder and renames the kept-tables cache.

This header holds shared test fixtures: the folder setup, the runner, and the checks that the runner left the folder as it was. Today it includes Connection.h, DataBase.h, JetStore.h and KeptTables.h straight from the store directory. writeInfo writes info.mvd into a temporary folder and then calls KeptTables::forget() so that no table read from an earlier file is reused. Once the store is split into sqlite, jet, runner, tables and text subfolders, and KeptTables becomes TableCache, these includes and that call no longer resolve. The other tests and the benchmark that include the same headers need the same treatment.

I only change paths and the class name here. Behaviour must stay exactly as it is: writeInfo still fails on a short write and still clears the cache before returning the path. I keep statements.h and the rest of the helper as they are. The rename carries the same role, so forget() still has to drop every kept table. The existing test comparing tablesRead() before and after a batch of queries should keep pinning that down.